Saving raw audio returns the updated cell as a loose JSON object, so callers and tests must look fields up by string key, and typos or type mismatches go unnoticed. The result should carry the cell as a typed value, like the cells loaded from stored file data.

Today saveRawAudio gives back a result whose cell member is indexed like a JSON object, with r.cell["status"] and r.cell["audioFile"]. Meanwhile loadFileData(...).cellList() already yields cells with plain status fields. So the same cell exists in two shapes, and the reply path probably builds a generic JSON tree only to serialize it again. I want the result's cell to be the typed cell, probably the same type cellList returns, and the reply to be written from it directly. The JsonWriter compact-form work seems to be what makes that direct writing trustworthy: its compact text has to match byte for byte what parsing and dumping would produce.

Every consumer of the result's cell needs updating from key lookups to field access. That includes the HTTP reply writer, which I still need to check. The audio test should keep pinning the same facts through fields: status "done", audioFile "notes.epub.dir/00003_Hello worl.wav", audioExists true, the tokenized resource URL, and the persisted status.